Logging in fails for teachers whose stored account differs from what they type only in letter case or trailing blanks. The school's own server accepts such names. Login should match account names the same way the server does, so that these users can sign in.

Today checkLogin rewinds the accounts recordset and uses Recordset::Find on the "account" column with the typed name. When the match is a Null account, it moves on and searches again. Find looks for an exact value, so "ADMIN" misses "admin", and "MIXED  " with trailing blanks never matches "Mixed". The server compares case-insensitively and ignores trailing blanks, so users it accepts are told NoSuchUser here. I will scan the rows myself instead of relying on Find. I fetch the column index once, read each value by position, skip Null accounts so an empty name still cannot log in through them, right-trim the stored name and compare it case-insensitively. I stop at the first match; if the scan reaches atEnd, the result is NoSuchUser.

Leading blanks must still count, so " lead" does not match "lead". The quote rejection stays. When several rows match, the first one decides the password check. Tests should cover another case, trailing blanks, leading blanks, and a later "Admin" row whose password is never tried. The old test that expected exact case has to be rewritten.